Long scripts take noticeably longer to read and run than the device calls in them justify. Every parsed statement carries its own copy of the statement text, a generic value object per argument and a separate list of argument kinds, and the transcript rebuilds each call's text from those values. A script is mostly call lines, so this per-step weight dominates both parsing and running. I want each step to be compact and cheap to read back, with no change to what the transcript shows, what calls receive, or which scripts are accepted.

Today a `Step` holds `text` as its own `QString`, `arguments` as a `QVariantList`, and `argumentKinds` as a `QVarLengthArray<ArgKind, 8>`. Its fields are in an order that leaves padding, and the enums are int-sized. Whoever reads an argument goes through `numberValue`, `textValue` or `toInt` on a `QVariant`. The transcript text is rebuilt argument by argument, and a `Text` argument is re-quoted each time, even when the script already wrote it exactly as it would be shown. For one line that costs little, but a long script holds one step per line.

The root cause is that arguments are stored as generic variants when every member's arguments are known at parse time. They are numbers with constants already resolved, plus at most one text. So I am introducing a small value class, `CallArguments`. It holds a `std::array<int32_t, kMost>` for numbers, a parallel array of kinds, an 8-bit count, the position of the single text and the text itself. With `kMost` at 7 the step stores everything inline. I give the enums a `uint8_t` base and reorder `Step`'s fields so the small ones pack together. The statement text stops being a copy. `Script` keeps the decoded script `text`, each step records `textStart` and `textLength`, and `Script::statement` returns a view into it. A `QVarLengthArray` of variants, the shape the current code suggests, would still allocate a variant per argument, so it doesn't address the cost.

For the transcript, the parser records where a text argument stands in the statement, but only when the lexer reports the token as `writtenAsShown`. The offset is measured from the first token, because the statement starts there. The writer then copies that slice directly, but only if the decoded text fits within `kShownDataLength`. A longer text still goes through quoting, so that it is shortened the same way it is now. A text written with escapes that would display differently has no recorded slice and is quoted as before. `number(position, otherwise)` gives the fallback when the call has no argument at that position, which keeps the runner's `argument` helper unchanged in meaning. `text` returns an empty string in the same case.

Defaults change shape as well. The member table's `defaults` becomes a vector of `int32_t`. `DirectIO`'s text default becomes an empty text that the parser appends with `appendText`, and its numeric default is appended with `appendNumber` under the member's kind. A call made by name still needs a variant list, so `toList` rebuilds one, with numbers and the text in their positions.

Other code has to follow. The line parser's `argument` now returns `int32_t`, and text tokens are handled apart from numbers. The call-text code takes the statement as a view and writes through a writer rather than appending to a `QString`. The runner's helpers read from `CallArguments`, and `textValue` and `numberValue` go away. Every remaining use of `step.text` has to become `script.statement(step)`, which means those callers need the `Script` within reach. The Sim case of call text formerly sliced `step.text`, and it needs a look to confirm it is still shown correctly. Step offsets are only valid as long as `Script::text` is alive and unmodified, and that is worth checking wherever steps are copied or kept separately.

Tests should pin several things down. The transcript for calls with quoted texts must be identical in three cases: written plainly, written with escapes, and longer than `kShownDataLength`. Default arguments, including `DirectIO`'s empty text, must still appear in the call text. Missing positions must return the fallback. Calls by name must receive the same values in the same order. Each step's statement must be exactly the text it had before, without its comment.